The command-line sign-in test checks the `status`, `signin` and `signout` commands unevenly. The exit code of `status` is never checked, only its printed text. For `signin` and `signout`, output and exit code are compared in separate steps, so a failure shows only half of what went wrong. Each command's exit code and output should be checked together, for every command including `status`, so that one failure message shows both. The test should also read shorter.

Right now a file-level `runNotchora` wrapper passes `environment()` to `test::runNotchora`. The test calls it four times. For `status` it compares only `.out` against "Belum masuk" or "Sudah masuk", so a `status` that prints the right text but exits non-zero would pass. For `signin` and `signout` it keeps the `ProgramRun` and compares `.out` and `.exitCode` separately. A wrong exit code then shows only the number, without the text the program printed.

I'll drop the wrapper and use a small local lambda in the test that runs one command and returns the exit code and output joined into one string, such as "0 Belum masuk". Each step then becomes a single comparison. `status` gets its exit code checked for the first time, expected as 0 whether or not the user is signed in. A denied sign-in is expected as "1 Belum masuk" and a granted one as "0 Sudah masuk". I could keep the `ProgramRun` and add a third exit-code compare, but a combined string gives one readable failure that shows both values, and it is shorter. The lambda uses the same `environment()` with no browser delay, as the wrapper did, so behaviour stays the same. The other assertions stay in place: the stored refresh token, the early return when access is denied, and the check that the program is still running. Probably nothing else used the wrapper, but I should confirm before removing it.